The startup sequence still begins by starting a key-value sync step before it counts projects, repairs, loads and fetches. That step no longer belongs in startup, and keeping it means every startup pays for it and every caller has to supply it. Startup should run only its real steps: count, repair, load, fetch, the migration check, then the assistant and the secrets check. The order and the wait behaviour for an empty store should stay exactly as they are.

Right now `StartupTask` takes a `startKeyValueSync` callback in its dependencies and calls it first, before the project count. The tests record that call as "keyValueSync" at the head of the log in both the populated-store case and the empty-store case. The rest of the order comes after it: "count", an optional "wait", "repair", "load", "fetch", then "needsMigration" or "configureAssistant", and later "secrets.needsReset" and a second "fetch". I want to drop that first step and nothing else.

The cleanest way is to take the callback out of the dependencies struct and out of `run()`. Leaving the field in place as a no-op would mean callers still have to fill it in, and it would suggest that startup still syncs. Once the field is gone, the test fixture can no longer assign it, and any production code that builds the dependencies has to stop setting it. I still need to check whether that sync is started somewhere else or has simply been retired, and I need to find every place that constructs `StartupTask` so none of them still refers to the field.

The tests should fix the new order exactly. With projects present, the log right after `run()` is "count", "repair", "load", "fetch", "needsMigration", with no timer running. After settling, "configureAssistant", "secrets.needsReset" and "fetch" follow. With an empty store, the log before the 3000 ms timer fires is "count", "wait", "repair", "load", "fetch", "configureAssistant", and `finished` has not been emitted yet. The existing checks on wait timeouts, keychain copies and the finished count stay as they are.